The full-screen ad network can only show interstitials. The game's Chartboost-style adapter also needs rewarded ads at a location: cache one, show it, and learn whether the player watched it to the end. The delegate should be told the reward was earned before it hears the dismissal, so the game grants the reward only for a completed view.

Today `FullscreenInterstitial::show` does two things in one body. It spends the cached ad with `cached_.exchange(false)`, or logs a line and returns. Otherwise it presents `interstitialScreen` with a close action. That action weakly locks the ad, posts through the network's deliverer, and calls `didDismissAd` if the ad and its delegate still exist.

A rewarded ad needs the same caching, spending and weak-lifetime handling. It differs only in the screen it presents, which has a "watched" button and a "close" button, and in what it reports. Copying `show` into a subclass would duplicate the lock-and-deliver logic, so I'm pulling two protected pieces out of `show`:
- `takeCachedAd`, which spends the ad or logs.
- `dismissal(bool earned)`, which returns the button action.

The base `show` becomes virtual. `FullscreenRewarded` overrides it to present `rewardedScreen`, with `dismissal(true)` on the watched button and `dismissal(false)` on close. The base class also needs a virtual destructor, and the delegate gains an optional `didEarnReward`. The banner SDK's `InterstitialAd` gets the same split, so the two stay parallel.

The ordering matters. `didEarnReward` must run before `didDismissAd` inside the same delivered block, because the adapter sets `isViewComplete` on earn and reads it on dismiss.

If the ad is dropped, either before the button fires or before delivery, nothing is reported. If the delegate is null, both calls are skipped.

Tests should pin down the following:
- The watched button delivers earn then dismiss.
- Close delivers dismiss only.
- Showing an uncached rewarded ad logs once and presents nothing.
- Showing spends the cache.